After executing a statement, the driver chooses the next ODBC statement state from what the statement was expected to be, not from what the execution actually returned. A prepared statement that was classified as a row count but returns rows (a with clause, a comment first, values, explain) ends up in the row-count state, so its rows cannot be fetched. The reverse mismatch also happens. The same applies after data-at-execution completes. The state after any execution should follow the actual result: the result-set state when there is a result set, otherwise the row-count state.

Today the state after execution is fixed by the origin. StatementState2::DoSQLExecute moves to StatementState4 unless it moves to StatementState8, and StatementState3::DoSQLExecute moves to StatementState5 unless it moves to StatementState8. In the need-data file, the KINDS table gives each direct or prepared kind a fixed complete state: 5 for the result-set kinds and 4 for the row-count kinds. Complete() builds that state through MakeState. Only NextStateAfterDirectExecution looks at HasResultSet. The executor side is also changing so that a non-select reply with columns becomes a result set. That makes the mismatch reachable from more statements, because the prepared classification no longer predicts the outcome.

I'll move the HasResultSet check from NextStateAfterDirectExecution into one helper on StatementState, MakeExecutedState, which returns S5 when there is a result set and S4 otherwise. S2, S3, the direct path and NeedData::Complete all call it. In the need-data case, Complete already runs Execute and DescribeCurrentResult before choosing a state, so the current result is in place when HasResultSet is asked. The four executing kinds no longer need a complete state of their own, so I set it to 0, meaning "decided by the result", and say so in the comment. The non-executing kinds keep their fixed states, and the return states for cancel or failure stay as they are.

With that, MakeState in this file no longer creates state 4, so its case and include go away, and S3 drops its S5 include. Tests should cover:
- a prepared row-count statement that returns columns, which must land in S5 and be fetchable;
- a prepared select that yields a row count, which must land in S4;
- data-at-execution completion for each direct and prepared kind, checked against the actual result.